The Chinese token-rewriting pass has drifted into small untidiness that makes it harder to read and change. The comment explaining which directional complements can take an object or adverb after them (拿出来一本书) sits above the list of feeling verbs instead of the list it describes. The source text of a token is sliced out the same long way in several places. The 一定 rule checks for a following 的 twice and moves the cursor by hand. I want this tidied so each note sits by what it explains, with no change to what any sentence produces.

The pass walks the tokens in m_in and writes the kept ones to out, reading each token's characters with m_source.substr(start, length). That expression is written out in full in Surface(k), in IsActor when testing a token against kPeople, and in the 可 rule when checking whether the previous output token is one of kHaving. These are three spellings of one idea. I'll add Text(const ChineseToken&) returning the slice, make Surface(k) call Text(m_in[k]), and use Text directly in IsActor and the 可 rule. I want a helper that takes a token rather than an index, because out.back() is an output token with no index into m_in, so Surface cannot serve there.

The comment "Directions that go on to an object or an adverb" now introduces kFeelings, which then has two comments stacked above it, one of them wrong. It belongs directly above kOpenDirections, after kActivities. I'm only moving the comment; both tables keep their contents.

In the 一定 branch the code asks m_in[k + 1].Is(C::De) once to choose the end of the Made range and again to decide whether to bump k past the 的. I'll compute the end once, as k + 2 when 的 follows and k + 1 otherwise, push Made(k, end, kCertain), and set k = end - 1. Without 的 that leaves k where it was. With 的 it moves k forward by one, as the old ++k did. Assuming the loop steps k once after continue, the next token read is the same in both cases, either the noun right after 一定 or the one after 的. A short note that 的 goes with it in 一定的时间 explains why the range can cover two tokens. A helper that measures the span and also moves the cursor would hide the k update, so I'll keep the assignment inline where the branch can be read at a glance.

This matches cleanups under way elsewhere. One file is replacing repeated loops that back up over trailing Final tokens with a single BeforeFinals call. Another is replacing two local endsWith lambdas with one EndsWith function. The honorific check there keeps its stricter longer-than test ahead of the EndsWith call, so that behaviour holds too. Nothing outside this class needs to change for Text, since it is private and used only in it.

Because nothing should change in output, a test should pin down the cases these edits touch. 一定的时间 should still come out with 一定 and 的 as one certain-amount piece, the noun following. 一定时间 should give 一定 alone, then the noun. 可 followed by a verb should still become the may-do piece, but not after a negation and not after a having word, as in 没有可安装的. The pronouns in kPeople should still count as actors. Running the existing suite before and after, with the translations matching exactly, is the main check.